The settings code uses inconsistent, hard-to-read names carried over from an older style. Examples are TFont with capitalised fields, StringtoFont and FonttoString, and cryptic members such as CrossType, OnyOne and ListSpacing. The names should read clearly and follow one casing convention, so the code is easier to follow. The meaning of each setting and the stored data format must stay as they are.

The font struct now holds Name, Size, Style and Color, and is parsed and written by StringtoFont and FonttoString. Sets mixes misleading names too: ListSpacing is really letter spacing, OnyOne means single instance, and CrossTime is the page-turning interval. I am renaming these to camelCase descriptive names (FontDescription, fontFromString, fontToString, lineSpacing, letterSpacing and so on) across the header, the field table, the settings store and this fuzz target. I leave SkinFile alone for now. The database column and key strings, such as "字体", "MarginLeft" and "PunctuationRules", stay exactly as they are. Only the C++ identifiers change, so existing data.dat files still load.

This fuzzer only needs mechanical updates. It still checks that parsed style bits fit in the low four bits and that the name is never empty. It also checks that writing the font out and reading it back over a different base font keeps name, size, style and colour, and it checks toQFont's point size. The default argument on fontFromString keeps one-argument calls working. Every other caller of the old names still needs a sweep, or the build breaks.